Three OpenIGTLink tracking stream tests that run against a hand-rolled raw server each start with the same block of setup: create the server and the stream, point the stream at the server's port, attach a sample collector, open and start the stream, and wait for the server to accept the connection. This repetition makes the tests harder to read and easy to let drift apart, and every new raw-server test would have to copy it again. The shared setup should live in one place, while each test keeps exactly its current behaviour and assertions.

Today MessagesWithOneTimestampFormOneSample, MalformedMessagesAreSkippedWithALogLineAndLaterOnesStillArrive and GarbageInsteadOfAHeaderMakesItReconnect are plain TEST cases, and each opens with the same setup: a RawServer, an OpenIGTLinkTrackingStream, connectTo(stream, server.port()), a SampleCollector on the stream, then ASSERT_TRUE on stream.open(), stream.start() and server.accept(). After that the bodies differ: random seeds, the messages sent, and the expectations on samples, skipped messages and connections. The duplication is pure boilerplate, so the natural home for it is a gtest fixture.

I plan a small fixture class deriving from ::testing::Test, with a one-line comment saying the client stream runs against the test's own server, which sends whatever bytes the test gives it. Members are declared server, then stream, then collector, so construction runs in that order: the collector needs the stream to exist, and the stream needs nothing from the server until SetUp. The collector gets brace-initialised with the stream as a default member initialiser. The connectTo call and the three ASSERT_TRUE checks go into SetUp. A failing ASSERT in SetUp ends setup, and gtest then skips the test body, which keeps the old behaviour where a failed open, start or accept stopped the test. One small ordering change: connectTo used to run before the collector was built, and now it runs after. Since nothing starts before open and start, this probably makes no difference, but I want to confirm that connectTo only sets the address.

I prefer the fixture to a helper function that returns a bundle of objects or takes them by reference. RawServer and the stream are probably not movable, which makes returning them awkward. A fixture also lets the test bodies keep using the names server, stream and collector unchanged. I name the fixture for what sets it apart, the raw server, and the three tests become TEST_F cases in it. The earlier test that receives the transforms of the OpenIGTLink example tracker uses a different source, so it stays a plain TEST.

Destruction order matters too: members are torn down in reverse, so the collector goes first, then the stream, then the server, the same as with the old locals. Nothing else needs to change. The existing assertions, such as numSamples equal to 6 and numConnections equal to 1, and the LogExpectation for lost message boundaries, keep pinning the behaviour down. No new test is needed, only confirming that all three still pass under their new suite name.